Some lines in the sensor properties form run past the project's line-width limit, so the file does not match the house formatting style that the neighbouring forms are being brought into line with. Rewrap these lines so the file passes the formatter cleanly and reads the same as the rest of the code. Behaviour must not change.

In the SensorPropertiesForm constructor's initialiser list, m_save and m_cancel share one long line. In Deletebutton_Click, the MessageBox::show call fits the icon and the question text on its first line. Both lines are wider than the narrower column limit the other forms are now wrapped to. The fix is plain rewrapping. m_cancel gets its own line, like m_delete already has. The question string moves to its own argument line, with the later arguments aligned under it. I am not splitting the string literal, renaming anything or changing the arguments. The prompt text, the Yes/No buttons, the No default and the parent stay exactly as they are, so the confirmation dialog behaves the same.

I leave the constructor's member order alone. Reordering it could bring in initialisation-order warnings, and that goes beyond formatting. Other forms need the same treatment, probably by the formatter itself, and the rest of this file still needs a look for other long lines. No new test is needed. The code should build as before, the delete confirmation should still appear and act the same, and a formatter check run over the file should report no changes.